Two bundle test files each declare their own copies of the entry-point function-pointer types and the factory reference-counting helper, so any change to how factory references are measured has to be made twice. The tests should share one definition of these, and behave exactly as they do now.

This test file, which covers entry points beyond the host's load order, declares EntryFunc, ExitFunc and FactoryFunc inside its anonymous namespace. It also declares a referencesOf helper that reads a factory's current reference count by calling addRef, subtracting one and releasing. The host-order load/unload test has a word-for-word copy of the same block. If the helper drifts in one file and not the other, the two tests could disagree about factory lifetime. A similar consolidation is happening for the signal-filling and finiteness checks in the threading and realtime tests.

I'll move the aliases and referencesOf into a shared support header, support/EntryPoints.h, under Morvane::Test. Each test then includes it and pulls the names in with using-declarations, so call sites such as dlsym casts and reference assertions stay unchanged. Because this file still calls dlsym directly, it keeps the <dlfcn.h> include. The header probably needs to mark referencesOf inline, because two translation units now include it. The existing assertions should still pass as they are, which shows the shared helper reports the same counts.